The code layout no longer matches what the formatter produces now that its settings are updated: a wider line limit, short switch cases kept on one line, and two spaces before trailing comments. Every file should be reformatted so formatter checks pass and future diffs show only real edits.

In this file the switch over `SignInOpening::Outcome` in `signIn` puts each short case's statements on their own lines. The trailing comment after `forgetPlace()` in `signOut` is padded with several spaces. The updated formatter settings allow short case labels on a single line, use a longer column limit, and put exactly two spaces before a trailing comment. So the Opened, WriteFailed and WrongPassword cases each fit on one line. The KeyMismatch case has a comment and several statements, so it stays multi-line. Behaviour must not change: the same messages, the same `return` after each failure, and the same `break` for Opened.

I run the formatter over the whole project instead of editing by hand. That keeps the look the same everywhere, including the wrapped calls, the aligned enum comments and the SQLite switch in other files. There is nothing new to test. The existing tests and a build should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.